Copies made today cannot be checked later, and the progress line says little: it shows only the current source file and its bytes so far, appears only when stderr is a terminal, and cannot be switched on or off. I want `--checksums FILE` to append an xxh128sum-style line for every copy made, with paths that `xxh128sum -c` accepts when run from the target folder. I want `--verify` to read each copy back, and `--progress`/`--no-progress` to control a progress line that counts files and bytes against the whole pass. A copy whose checksum line cannot be written must not pass silently.

Right now TerminalUser learns the current file only through SetStatusLabel with kStatusSourceLabel, which it stores in currentSource_. CopyProgress then prints "copying <source>: <size>", throttled by kProgressInterval. It also relies on lastProgress_ being the zero time point, so the first call only arms the timer and short files never show. Whether progress shows at all is decided in main from isatty on stderr, and it is suppressed under quiet_. There is no notion of the pass as a whole, and there is nowhere to record hashes.

I'll give the terminal user a CopyStarted override that receives the source and target paths, so SetStatusLabel can become a no-op and currentSource_ can go. The state for the line moves into a PassProgress, which FormatProgressLine renders. ExpectPass fills in the file and byte totals and resets passStart_, so rates count from the real start. main calls it from PlanPass, but only when progress is shown, because planning costs a walk of the source. The done count is bytesOfFilesDone_ plus the bytes of the file in flight. main now makes the show-or-hide decision, including the quiet and Auto cases, so ShowProgressLine checks only showProgress_. Initialising lastProgress_ to passStart_ replaces the zero-time trick.

For checksums, KeepChecksums takes the list, the target folder and the separator. ListedPath then writes paths relative to the target, and these match what `cd TARGET_DIR && xxh128sum -c` expects. The list is never opened in a dry run, and ListChecksum is also guarded by !dryRun_. A failed append goes to stderr and is counted in notInChecksumList. main must include that count in someSkipped so the exit status reflects it. Tests should pin down the relative paths in list lines, the counting and exit code when an append fails, the absence of any list in a dry run, and the ", verified" note. They should also check that the progress line's file number and byte total advance across files.